Object name matching in the repository uses its own case-insensitive rules, and these differ from the server's string rules. Name tests, the name index and wildcard lookups should instead follow the server's single string policy. That means simple case folding beyond ASCII, and wildcards that accept "%" as a star and backslash escapes. Then names behave the same everywhere.

Today ObjectNameCondition::NameMatches falls back to RpName::EqualsNoCase when alias matching is off. ARpObject's name and alias tests, the gateway's NameKey hash, the session variable keys and the database property lookups all go through RpName helpers as well. That makes RpName a second, private notion of case-insensitivity. Its wildcard matcher probably doesn't know "%" or backslash escapes. I want one policy everywhere, so I'll call VXCaseFold::Equal and VXCaseFold::Hash for equality and hashing, BaseStringUtil::IsWildcardCaseInsensitiveMatch for patterns, and BaseStringUtil::ToFoldedCase for session keys. Patching RpName would keep the split alive.

Here I swap the include for the VXCaseFold header and use VXCaseFold::Equal. The index hash and the comparison must fold the same way, or lookups miss. A test should pin down several cases. Capital sharp s (U+1E9E) matches "ß", and "SS" does not, because simple folding doesn't expand. Former names match in another case. "%" and escaped "\%" and "\*" behave as the server's wildcard syntax says. A TypedObjectNameCondition lookup finds the object through the index. Other RpName users still need checking.